The brush-outline test for the 3D and texture views waits on fixed pauses: a second after moving the pointer off the view before the reference screenshot, and two seconds after pressing Space to switch views. On a slow or busy machine these pauses can be too short, so the test compares against a half-drawn view or runs before the texture view shows. On a fast machine they waste time. Each wait also carries its own hand-picked timeout. The test should wait for what it actually needs to see, and use the harness's common patience, so that it is reliable and no slower than necessary.

Today `followsAndGoes` focuses the session window, moves the pointer onto the toolbox with `leaveView`, and then sleeps for one second before taking the "pointerAway" screenshot that serves as the baseline. Everything after that compares against this picture: the outline must change more than 30 pixels around (x, y), and once the pointer leaves again, no more than 5. The switch to the texture view works the same way. It focuses the window, moves the pointer to (w/2, 4h/5), presses Space and sleeps two seconds. The waits that do poll also use timeouts picked by hand: 10000 ms for the toolbox and the outline checks, and 60000 ms for the model to show.

The sleeps are guesses. If the view is still redrawing when the baseline is taken, for example because an outline from an earlier position has not yet cleared, the "goes away" check compares against a dirty picture. It can then pass or fail for the wrong reason. If Space has not yet taken effect after two seconds, the texture step measures the 3D view instead. The hand-picked timeouts also drift apart from the rest of the suite.

For the baseline, what I actually need is a view that has settled. So I'll make the assertion also require `program_.waitForStill(run_.window())` after `leaveView()`, and take the screenshot only then. For Space, the right signal is that the view changes. I'll wrap the focus, move and key sequence in `run.viewChanges`, which the painting test also uses for its projection clicks. That way the step fails loudly if the switch never happens, rather than carrying on against the wrong view. A fixed sleep with a longer value would only move the problem around.

For the timeouts, I'll drop the explicit numbers from `waitForWindow` and `waitUntil` and let them fall back to the harness's default patience. That is probably the same value that `kPatienceMs` names in the session code, but I still need to check that the default is generous enough for the model's first appearance, which used to get 60000 ms. With both sleeps gone, `<chrono>` and `<thread>` are no longer used, so those includes go. One edge case needs care: `waitForStill` must not be fooled by anything in the view that animates on its own. The session code notes that a caret blinks in dialogs, but this is the 3D view, so it should be fine. Only the brush outline itself is still changing at that point, and settling on its absence is exactly what I want.

The test keeps pinning down the same behaviour. An outline appears around the pointer over the model in both views, and it disappears once the pointer leaves. The difference is that the reference picture and the view switch are now observed rather than assumed. Running it a few times on a loaded machine should show whether the flakiness is gone.